The Gw glyph check boxes and radio buttons ignore the visual styles. When themes are on, they still draw the library's hot-tracking glyph or the classic frame-control box and circle, so they look out of place beside the themed standard controls. They should draw the themed element for their check state, showing the normal, hot, pressed or disabled look as appropriate. A separate gap is that an action's Checked does not reach these buttons. Changing the action's Checked should update the button without a click, and a form should not store Checked while an action supplies it.

Today SelectGlyph in TGwRadioButton and TGwCustomCheckBox picks the glyph in a fixed order. It uses the custom strip cells first, then the hot-tracking drawing, then the classic frame control. The visual styles are never consulted. I'll add a UsesThemes() branch after the custom strip, so an explicit strip still wins, and before HotTrack. It calls one shared helper, DrawThemedGlyph, on the base class. The helper fills the cell with Color() and draws the styles' element. It is given the "Normal" element for the current check state and adds an offset for the look, relying on the styles listing each state's looks as normal, hot, pressed, disabled. The look is disabled when not Enabled(), pressed when FPressedInside, and hot when MouseOverButton(). The check box maps FState to unchecked, checked or mixed. The radio button maps FChecked. DrawGlyph's transparent copy needs clBtnFace as the key under themes, because FTransparentColor suits only the library's own glyphs.

For actions, the plain link does not carry Checked to the button. I'll override CreateActionLink to return a TGwCheckedActionLink, a TWinControlActionLink whose SetChecked pushes the value to the client. The action updates its value before it notifies the link, so the link keeps the old value and only forwards the new one while the button still shows that old value. That way a button the user has since changed is not overwritten. ActionChange also copies Checked when the action is assigned, but with CheckDefaults it copies only if the button is unchecked. IsCheckedStored reports false while a linked action supplies Checked.

Tests should record the theme calls. For each state and look, exactly one element should be drawn and no classic pixels should appear under the glyph. Tests should also check that hovering repaints only the glyph rect.